The benchmark programs each carry their own copies of timing helpers: a steady clock alias, a millisecond difference function and a median function. The copies have already drifted, since one median guards against an empty input and another does not. The timing helpers should live in one shared place so every benchmark measures and summarises the same way.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an ms function that returns the gap between two time points as a double in milliseconds, and a median that sorts a copy of its vector and averages the two middle values for even sizes. Another benchmark has its own median that returns 0 for an empty vector, while this one has no such check. With an empty vector, n is 0, so it goes to the even branch and reads v[n / 2 - 1], which underflows. I want one definition both files use, so I am adding a shared stats.h with a bench namespace. Once I remove the local copies, I bring in Clock, median and ms with using-declarations. That way the call sites below keep their unqualified names and do not change.

The shared median should keep the empty-input guard, so this file picks up that behaviour too. The other benchmark uses only Clock and median, so it imports only those. The build setup probably needs a look, so that stats.h is on the include path for both targets. After this, <algorithm> may not be needed here any more, and that should be checked. A small test should pin down median for odd and even sizes and for an empty vector, and check that ms returns positive milliseconds when the later time point is passed second.